The UTF-8 reader slows down badly on input full of invalid bytes, because every malformed sequence takes a slower, branch-heavy path. Text with many bad bytes should read about as fast as clean text. The output must not change: the same codes and replacements, sequences split across chunks still joined, and a cut-off sequence at the end still becoming U+FFFD.

Today Reader keeps a sequence cut at the end of a chunk as raw bytes in heldBytes_, with a count in held_, and finishes it through readHeld at the start of the next call. The per-byte decoding probably branches on the byte, and the malformed cases are where those branches stop being predictable, so invalid-heavy text pays the most. I want the reader driven by a table of sequence states with one step per byte and no branch. The state names which bytes come next and their allowed ranges: E0 and F0 narrow the next byte from below to rule out overlong forms, ED narrows it from above to keep out surrogates, and F4 does the same to stay at or below U+10FFFF. Each step gives the next state, whether the byte continues the character, and zero, one or two codes built with masks. Holding raw bytes and replaying them does not fit a table like that. The better carry-over is the state itself plus the character built so far, so heldBytes_ and held_ become state_ and character_.

Then finish() tests state_ != 0 in place of held_ > 0, and I need cstdint for the fixed-width fields. In the edge cases an invalid byte in the middle of a sequence replaces only the part read so far and starts again as a fresh byte, and four-byte characters give two codes. Tests should pin each kind of invalid byte, the narrowed ranges, every possible split point across chunks, and a trailing cut sequence. They should also check that mostly-invalid input gives the same output as before.